Escaping special tokens in documents and message texts has no limit and cannot fail. A request with large or many documents, or with texts that need a lot of escaping, can drive unbounded work while a template is prepared. Escaping should draw on one budget shared across a whole render: messages, documents and the rest. When that budget runs out, preparing the Jinja variables and values should fail with a proper error and stop. Callers that only have an escapes map should keep working and get the same result as before whenever the budget is not reached.

Right now `jinja_vars_of` returns a bare `JinjaVars`, and its header comment says it "Never fails". It escapes each document by calling `escape_value_special_tokens(document, escapes)` directly. `jinja_values_of` does the same for documents. It passes the raw `EscapesMap` down to `messages_to_jinja_values`. So every call site escapes on its own, with no shared state and no way to report that escaping went too far. Elsewhere in the codebase escaping now goes through an `Escaper` that carries a budget and whose `value` returns a `Result`. This file still uses the old unbounded function, so a render's documents would slip past the budget.

My plan is to give both functions an overload that takes an `Escaper&`. The existing `EscapesMap` signatures stay as thin wrappers: each builds a local `Escaper` and forwards to the new overload. That keeps the current callers compiling and makes them behave the same unless the budget is hit. A render that already owns an escaper can pass it in, so messages, documents and templates all draw on the same budget. I could instead give the function an internal escaper and nothing more. That would cap each call by itself, though, and would not let one render's pieces share a limit, which is the point of this work.

`jinja_vars_of` has to become `Result<JinjaVars, LumiraError>`, since the escaper can now fail partway through the document loop. On failure I return the error at once and build no partial vars. In `jinja_values_of` the escaped document is still moved into `values.kept` before `Item::from_json` borrows it. That ordering has to stay, because the item points into the kept storage. An error from `messages_to_jinja_values` now comes from the escaper as well. The message path already passes errors up, so only the argument changes there.

Other work follows. The header declarations and the "Never fails" comment must change to match. Every caller of `jinja_vars_of` needs a look, since it now has to handle a `Result`. In `get_jinja_vars` that is simple, because it already returns a `Result` and can pass this one straight through. The render path should probably build one `Escaper` and hand the same instance to the messages, documents and template helpers, instead of calling the map-based wrappers, which would each start a fresh budget.

Tests should check three things. First, with no escapes, or escapes well under budget, both overloads give the same documents and messages as before. Second, a document big enough to pass the budget makes `jinja_vars_of` and `jinja_values_of` return the escaped-special-tokens error rather than a value. Third, two documents that are each under budget but over it together fail when they share one escaper, and pass when each call gets its own map-based escaper.